The mapping from a league's stadium kind to the stadium structure type code (80 or 85) sits on the league class. Structure type codes belong with the other structure codes. Callers in the map dump, the enterprise logic, the map builder and the tests should get the mapping from that shared place, not from the league.

Today CLeague carries a static GetStadiumTypeCode that returns 80 for kind 0 and 85 for any other kind. The kind comes from GetStadiumKind, which is 0 when the league ranks by points and 1 otherwise. The number is a structure type code, not a league property. Keeping it on CLeague means every place that checks a cell's type code against a league's stadium has to go through the league header for a structure constant. I am moving the mapping to StructureCode::StadiumTypeCode in the structure codes header. The kind selector GetStadiumKind stays on CLeague, because that part really is about the league.

I delete the old static outright rather than leave a forwarding wrapper, so there is only one source of truth. That means updating every caller to include StructureCodes.h: the league text dump, IsHomeFieldInOrder in the enterprise code, CMapBuilder::AddLeagues, and the map data test. The header comment also has to point to the new home. The mapping itself must not change: kind 0 gives 80 and every other kind gives 85. The existing test that checks each team's home cell code against the league's stadium code should keep pinning that down.